The page command refuses any page name that leaves the page folder. That covers "../" parts, absolute paths with a drive, and rooted names, and each one shows "Error Loading". Projects choose their own pages, though, and some of them point at pages elsewhere. A name with a drive should be used as it stands. Any other name should be read after the page folder, wherever that leads. The error page should name the path that was looked for.

Today NavigatePage passes the name through ResolvePagePath. That refuses empty names, rooted and absolute paths, drives, URLs and any ".." part. A refused name, or a page that is not there, shows the error document, naming the resolved path or else the bare name. The same refusal suits files that a page names, such as pictures and documents it opens, so I keep ResolvePagePath for those. For pages I add a separate JoinPath. If the name contains ":\" or ":/" it is returned unchanged. Otherwise it is appended to the folder as text, adding the preferred separator only when the folder does not already end in a slash or backslash, and the name alone is returned when the folder is empty.

I avoid operator/ because a rooted name like "/menu.html", or a drive-relative "C:menu.html", would replace the folder, and I want those read after it. NavigatePage also has to reject names that contain a zero byte, since such a name would be cut short and open another file. The error page then names the joined path. Unit tests should cover both drive forms, the separator handling, "..", the rooted and "C:" names, and the empty folder. The window tests should show an absolute page and a "../" page loading, and the error text holding the missing path.